When the sound output fails or disappears during playback, for example because the audio server is killed or the device is unplugged, it is reported as a general playback error. That stops an unattended practice. The player should tell a lost output apart from a broken file, keep playing, and fall back to silent output if the system's output keeps failing.

Today the PlaybackGraph interface has only two signals, EndOfMedia and Error. A sound output that goes away arrives through Error, the same as a decoder fault. Its callers in SectionEngine, SyncFollower and the main window can't distinguish the two, so they stop with an error message even though the media is fine. I'm adding a separate OutputLost signal so each listener can react on its own terms: the engine rebuilds the graph where it stood, and the follower rejoins the leader.

Recovering also needs a way to route sound nowhere when the system's output keeps failing. So I'm adding three virtuals. SetSilentOutput applies to graphs made from then on. OutputSilent reports whether the open graph reaches no output. OutputBack is an asked-each-time probe that returns false until it knows the output takes sound again.

I'm giving these no-op defaults rather than making them pure. That way implementations other than TGraphPlayback, probably including test fakes, still compile and behave as if the output were always present. A test should check two things. First, a failure status of VFW_E_NO_AUDIO_HARDWARE emits OutputLost and not Error. Second, the base defaults return false.